Pictures stored in Access 2007+ attachment fields can't be extracted today. Only OLE Object fields count as picture fields. The field listing also reports an attachment column by its Long key code, so users can't tell it apart. The tool should extract attached pictures, offer a naming choice that keeps each attachment's own stored file name, and show "Attachment" as the field's type in the listing.

In this CLI file, the `--name` option accepts prefix=TEXT, table, field, table-field or text=FIELD. Its help text and the ValidationError from ApplyRunWords both list exactly those. The `fields` subcommand says it prints NAME<TAB>TYPECODE. For an attachment column that code is its key's type (Long), which tells the user nothing. The parsing itself lives in ParseNaming elsewhere, and that now accepts "original". The listing gets its type text from FieldTypeText, which returns "Attachment" for attachment columns. So here I only need the user-facing words to match. I add "original" to the help and the error message, and I note the Attachment type in the `fields` description. I could list every naming word in one shared constant, but the existing code spells the strings out in place, so I keep that style.

The `fields` command's output loop probably needs a look to confirm it calls FieldTypeText rather than printing the raw type code. A CLI test should pin `--name original` being accepted and a bad word giving the new message. It should also check that `fields` on the sample .accdb's "Attached Photos" table prints "Attachment" for Photos and plain codes for ID and Caption.